The serial port can only be reopened on the device it was set up with. Users need to switch an open connection to another listed device location. If the new device cannot be opened, the current connection must stay open and working.

Today `setPortOpen` builds a device from `m_factory(m_portNumber)`, or from `m_namedFactory(m_deviceName)` when a name is set. It opens the device with `m_settings`, then connects `readyRead` and `lost` (the latter queued to `onDeviceLost`). To move to another location, I could set `m_deviceName` and cycle `setPortOpen(false)` then `setPortOpen(true)`. But if the open then throws, the old port is already closed and the name already changed. So I open the new device first, while the old one stays up. Only after `open` succeeds do I close the old one, record the new name and hand over the device. The hookup code moves into a shared `take` so both paths wire the device the same way.

Switching by location needs `m_namedFactory`. Without it I throw a `RuntimeError` with `InvalidPortNumber` that names the location. `m_portNumber` is left alone, but a set name wins on later reopens. Two things still need a look: reopening the location that is already open may clash with exclusive access, and whatever `setPortOpen(false)` emits mid-switch. Tests should pin down these cases:
- A failed open leaves the old device open and the name unchanged.
- A successful switch routes `readyRead` and loss handling to the new device.
- A missing named factory produces the error.